Some of the adjustment-dialog sources and the randomized session test do not match the project's formatting style. Switch statements pack case labels and bodies onto one line, some lambdas chain calls with the comma operator, and a few calls run past the line limit. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. I want these files to match what the formatter produces, with every case body on its own lines and one statement per line. Nothing in the dialog's key handling, page turning or test behaviour should change.

Today `frmManD::OnKey` writes each key as a one-line case, for example `case Qt::Key_End: s.LastPage(); return Refresh();`. In `frmManD::Connect`, the `turner` calls for "PicPage", "DJY" and "DqQK" each take two lambdas. The "DqQK" lambdas call `s.PreviousBlock(), Refresh();` and `s.NextBlock(), Refresh();` through the comma operator. The random-command switch in the session test has the same compact case style, and its `page.blocks.push_back` call is longer than the formatter allows.

The cause is only layout that drifted from the formatter's rules; there is no functional defect. I could add formatter-off markers around the compact switches to keep them dense. That would leave these files as exceptions, though, and I would rather they simply conform. So I take the formatter's output: case labels on their own lines, bodies indented beneath them, each "DqQK" `turner` argument on its own line, and long initializer calls wrapped. For the "DqQK" lambdas I also split the comma expressions into two separate statements. The formatter would not do that by itself, and it reads more clearly. The result is the same because both return values are discarded and the calls still happen in the same order, provided the comma operator is not overloaded for these types. That needs a quick check.

Each case must keep its exact semantics. Key_End and Key_Home still call LastPage or FirstPage, then `return Refresh()`. The other keys still `return Apply(...)` on the session result, and `default` still returns. In the test, case 6 keeps its conditional DeletePage. Cases 12 and 13 keep their ternaries, and case 14 onward is untouched.

No new behaviour needs a test. The existing randomized session test should still pass unchanged, since its command mix is only re-laid out. A formatter check over these files should now report no differences, and the dialog's keyboard and button page-turning should behave exactly as before.